When an output's path leads to the file that standard output or standard error is open on, as with `--wav /dev/stdout > s.wav` (or `>>`), the program's messages get written into the output, which is written in place from its start. That corrupts the sound file or screenshot. The program should still write the output there, but its messages must never land inside it.

Cleanup after a failed write is also too loose. It should only ever remove a file the run itself freshly created, in the folder it created it in. Any file that was already there, or that was reached through a link, must stay, cut short and reported.

Today a failed output is cleaned up by `remove_made(int fd)`. It reads `/proc/self/fd/N` to get a path, lstats that path, and unlinks it if the device and inode match the open descriptor. The fresh lookup is the trouble. Between the open and the removal, another user can swap a folder on the way for a link, or swap the name itself. The path the kernel reports then walks somewhere else, and the only guard is the inode comparison. `plat_output_file::made` only records that nothing was at the name, not that this run's own exclusive create made it.

The check has a second problem. `open_as_the_shell_would` opens twice. When the second open reaches a different inode, it guesses that it made the file: it calls `remove_made` if the file is empty, has one link and belongs to the effective user. But an empty file of the user's, reached through a link swapped in, fits that guess exactly. I will drop the removal there and simply answer `-EAGAIN`. The header comment of `plat_output_check` will say that nothing is changed or removed, and that -EAGAIN means the name led elsewhere between the check's two opens.

For removal I will have `plat_output_file` hold the folder descriptor the name lies in, and the name within it, for as long as the file is open. `made` will mean that the open's own exclusive create made the file. `remove_made` will take the whole struct and return at once unless `made` is set and both descriptors are valid. It will then `fstatat` the name in the held folder with `AT_SYMLINK_NOFOLLOW`, compare device and inode, and `unlinkat` through that same folder. A swapped folder higher up can then no longer redirect anything. Only a name swapped inside the held folder itself remains, and the inode check covers that.

The comments of `plat_output_abandon` and `plat_output_write` change to match: `*cut` now refers to a file the run did not make. A file found at the name, or reached through a link, stays cut where the write stopped, as `>` leaves it, and the run says so. Where the folder descriptor is opened, and where it is closed on every path of `plat_output_close`/abandon, still needs care in the source.

For the streams, I need to know when fd 1 or fd 2 sits on an output's file. `host_stream_key` will produce a key in the same form `plat_output_key` gives, "file dev:ino" for regular files only. Then `options_outputs_apart` can compare it with each output's key in the same pass that checks the outputs are apart.

I could simply refuse such runs, or dup `/dev/null` over fd 1. Refusing rejects a reasonable request. Replacing the descriptor would make `/dev/stdout` stop naming the user's file before the output is opened through it. So `host_move_streams_off_outputs` keeps the descriptors and moves only the stdio streams. A moved stream's text goes to the other stream, or nowhere when both are moved, and a stream moved once stays moved. Text already buffered must be handed over first: `hand_over_buffer` points the stream's descriptor at the target while flushing, purges whatever a failed flush left, then restores the descriptor. If `/dev/null` cannot be opened the function returns false, nothing moves, and the caller refuses the run with a message.

Tests should use the test shim's `CUT_SWAP_AT` to swap names or folders for links at each counted call. They should pin down four things. A failed write into a found file leaves it there, cut. A freshly made file is removed only via its own folder. A swap never removes anything elsewhere. The check answers -EAGAIN and leaves the file alone. `CUT_FULL` can force ENOSPC mid-write. Separately, `--wav /dev/stdout > s.wav` and the `>>` form should yield an output free of messages, with stderr's text kept when only stdout is the output.